The two preview front-ends each handle the F12 screenshot with their own code for picking a name, writing the file safely and reporting the result, and they report failures differently. In the SDL preview, if the finished file cannot take its final name, the error line has no reason at all. Both previews should save a screenshot the same way and always say where it went or why it failed.

Today the tools header gives two pieces. `nextFreeShot` finds the first `shot-N` name not yet in the folder, and `writeWhole` writes to `path + ".part"` and then renames it. Each front-end glues them together itself. The Win32 `saveScreenshot` prints "cannot write <path>" on any failure. The SDL `saveScreenshot` prints whatever `error` `writePng` left behind. That is empty when the rename is what failed, so the user sees only "drapelle-play: ". It also reports a failed window read separately, after a name has already been chosen. The messages drift apart because the composing is copied into each front-end.

I want one template, `saveShot(folder, extension, write)`, that picks the name, calls `write(file, error)` on the `.part` file, renames only if the write succeeded, and prints either "screenshot: <path>" or the writer's reason, falling back to "cannot write <path>" when there is no reason. I am not just patching the SDL message, because the caller has no way to tell a failed write from a failed rename. Passing the error string into the writer lets each front-end give a reason when it has one. `writeBmp` takes the string and leaves it empty. The SDL lambda fills it from `SDL_GetError` when the read fails. A `.part` file left by a failed write is still not cleaned up. A test should check that with `shot-1` present the next shot is `shot-2`, that a writer's reason is printed, that an empty reason gives "cannot write <path>", and that a failed rename is reported.